The CLI convert test for hourly output checks only that the command exits cleanly and reports one converted file. It never opens the workbook it wrote, so a run that writes the wrong columns or the wrong number of rows would still pass. The test should read the produced .xls back and check the header row and the row count. The Excel export tests already read files back with a small helper that is private to their own file. That helper should be usable from any test, so the CLI tests can read workbooks the same way.

The Excel export test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Every read-back in that file goes through it: the Exported helper, the size-limit cases, the check that the old workbook survives a failed write, and the whole-replacement case. The CLI convert tests need the same thing so they can pass the bytes of h.xls to test::ReadXls. Copying the function into a second file would work, but two identical copies would then have to be kept in step.

So I am moving ReadFile into the shared test support next to TempFolder and RunCommand, in the quillon::test namespace, and declaring it in the support header. The comment there will say it returns an empty string when the file cannot be read. That matches the current behaviour: a stream that fails to open gives an empty stringstream. The support source needs <sstream>. In the export tests I delete the local copy and call test::ReadFile at each call site. If both names stayed in scope, an unqualified call could become ambiguous, so I qualify all of them. Behaviour does not change. In particular, the check that the file still holds "the old workbook" keeps comparing the raw bytes.

The CLI test now includes grid/xls_inspect.h. It reads sheet 0 of h.xls and checks that dimensionCols is 3. Cells (0,1) and (0,2) must be 气温 and 相对湿度. dimensionRows must be 1 + 31*24, which is the header row plus one March of hourly data. These checks pin down that --hourly-elements limits the columns to the two named elements and that a full month of rows is written.